Right now only the on-air button in the main window can switch the diary's on-air setting. The smart home integration, a job that runs off the main thread, should be able to switch it too. When it does, the setting should be saved, the jobs should be told, and the button icon should match the new state.

Today CMainDialog::ToggleOnAir does everything itself. It flips ONAIR inside Settings().Update, sets the button icon, and calls SaveSettings. So a job can't switch on-air without duplicating that logic, and the window's icon would drift out of step. I'm moving the switching into DiaryEngine::SetOnAir. It updates the flag, and only when the value actually changes it saves, publishes OnAirSwitched on the event bus and calls a listener. The dialog registers that listener to redraw the icon. I'm using a callback rather than having the engine reach into the dialog, because it keeps the engine independent of the UI. The button itself becomes a plain toggle that calls SetOnAir.

A job may run on any thread, so PostSetOnAir queues the call onto log_context_, the same way PostLogLine does. The job context then exposes set_on_air, plus store_now for a one-off picture through the worker. Tests should check three things. Setting the current value again does not save, publish or call the listener. A real change does all three exactly once. A queued post is applied on the owner's thread.